The hourly summary's fifth column, the scored seconds of each hour, has no header. It is blank in the on-screen grid, in the text that the command-line "hourly" command prints, and in the saved spreadsheet. The saved workbook also does not say whether Wake, NREMS and REMS are in minutes or in percent of the hour. Its document properties do not say which recording it summarises or what wrote it. Anyone opening the file later cannot tell what the numbers mean. The column needs a proper header, the sheet should state its unit, and the workbook should carry a title, author and description.

Today THourlySummary::Grid builds its header row as "Hour", "Wake", "NREMS", "REMS" followed by three empty cells. Every data row fills the fifth cell with the scored seconds. So the number is there, but nothing names it. GridText drops the trailing empty cells, so the printed text ends its header at "REMS\n". Table(bool percent) copies the grid's header row straight into the "Summary" sheet. The exported workbook therefore has the same gap, and nothing anywhere says what unit the three state columns are in.

The fix for the header is a single named string, "Scored Seconds", declared as a constant on the class. Grid puts it in column five, and the grid, the tab-separated text, the command-line output and the sheet all read the same row. Several places (tests and the sheet builder) need to agree on this text, which is why a constant is better than a literal typed in each place. Column six stays empty and column seven stays empty in the grid. In the spreadsheet, though, I put the unit in G1. That cell is already part of the seven-cell header row, so the sheet gains the information without shifting any data columns.

For the unit wording I add a static UnitText(percent) that returns "Wake, NREMS and REMS in minutes" or "... in percent of the hour". The document comments reuse the same function, so the two texts cannot drift apart.

Table also needs the recording's name for the properties. I give it a second parameter, recording, defaulting to empty, so existing callers such as the unit test that calls Table(c.Percent) still compile. When the name is empty the text falls back to "the open recording". The title becomes "Hourly summary of <name>", the author "Korvalin", and the comments a sentence naming the recording, the Score window and the unit. This assumes TXlsxTable has a Properties member with Title, Author and Comments, and that its writer emits them into the core properties part. Whether it does still needs a look. The Score window's save path probably should pass the recording's file name, and that caller needs updating too.

The tests have to follow. The existing grid and GridText expectations, including the empty-summary case, gain "Scored Seconds" in the header. So does the expected command-line output in both the minutes and percent runs. The table test checks five header texts, an empty sixth cell, and the unit in the seventh.

I also want one test that reads the saved file with an independent reader, openpyxl through /usr/bin/python3, and skips when that module is missing. It should pin down the first two rows as openpyxl returns them, and the title, creator and description. It should also cover a rounding case in each mode. For minutes, one 4-second Wake epoch is 4/60 = 0.0667, stored as 0.07. For percent, two 10-second NREMS epochs are 20/3600 = 0.5556 %, stored as 0.56. Checking both confirms the sheet stores the shown two-decimal values, not the raw ones. The trailing cells come back as None. The script goes into a temporary directory alongside the workbook, and stderr is merged so a Python failure shows up in the assertion message.